The same positioned-read loop (retry on EINTR, continue after short reads, fail on error or end of file) is copied into the data-file packer, the WAV reader and the appended-movie reader. Each copy can drift. We want one shared, tested helper used everywhere.

In AddFileToData the per-piece lambda currently loops over ::pread into buf. It retries when pread returns a negative value with errno set to EINTR. It treats any other non-positive return as "cannot read " + source. Otherwise it advances got until n bytes have arrived. The WAV reader's readAt and the projector's local readAt carry nearly identical copies. I'm moving the loop into the platform system file utilities as readSomeAt, which returns how many bytes came. readExactAt is a thin inline wrapper that is true only when all n arrive. Here the lambda just calls readExactAt on in.fd() at pos. It keeps the same error message and the same pos advance, and only appends the chunk once the read succeeds.

Having both variants matters because some callers may want a partial count at end of file, while these three need all or nothing. The behaviour to preserve is this: a zero return stops the loop, EINTR retries, and offsets are computed as offset plus bytes already read. A test should cover an exact read in the middle of a file, a short count at the tail, a failed exact read that runs past the end, a zero count at an offset beyond the end, and an invalid descriptor returning zero.